Opening a show that cannot be read always tells the operator the file is not a valid Tessarin show. This happens even when the real cause is a missing file, a missing folder on the way, no read permission, or symbolic links that loop. The operator needs the actual reason to fix the path or the permissions, so each of these cases should get its own message.

Today ShowFile::read checks the path with ::stat before opening it, so that opening a device cannot act on it. If that stat fails, or if the later ::open fails, the function answers Refusal::unreadable. The enum comment says unreadable covers "missing, not allowed, or a read error". ShowController turns unreadable into the generic "no valid show" text, so the errno that stat and open already set is thrown away. I will read errno right after each failing call and map it in one helper shared by both places. ENOENT and ENOTDIR become notFound. ENOTDIR matters because a regular file used as a folder on the way fails that way. EACCES and EPERM become noPermission, ELOOP becomes linkLoop, and everything else stays unreadable.

The enum grows these three values, and unreadable's comment now says it covers only other read errors or bytes that are no show. ShowController switches on every value, each but unreadable with its own message. A test should cover a missing file, a path below a regular file, a self-referencing symlink, and a folder, which must still be notAFile. It should also cover a file with its permissions cleared, skipped where permissions are not enforced, for example when running as root.